Tests and other code reach straight into the Contacts main window's members, such as m_contactsPane, m_options, m_tabBar, m_menu and m_backBuffer. That ties them to the window's internal layout. Access should go through the window's own accessors so its internals can be reorganised without breaking the tests.

In this file the card-over-on-the-device tests take the live reference's contacts pane by reading reference.Main().m_contactsPane, once in RowOf and once in the test where a contact is deleted while its card is open. The neighbouring work moves the main window away from exposed fields. ContactsPane(), Options(), TabBar(), Menu() and BackBuffer() replace them. Free helpers like GetContactOptions and GetNormalFont are dropped in favour of a registered program pane host. So the direct field reads here have to become ContactsPane() calls, or they will stop compiling once the members stop being public.

The accessor probably returns a reference to the same pane object. If so, IndexOfOid, Select, m_itemRect and the later InvalidateRect and UpdateWindow on Main().window behave exactly as before. window itself stays a field. The tests themselves should pin this: rows resolve to the same points, and the deleted contact is still gone from the pane.